Missions for the mission tool can be checked, shown, rendered, diffed and converted, but there is no way to edit one in the Tiled map editor. Users want to export a mission as a Tiled map (TMX, or JSON as .tmj/.json), with its tilesets and pictures beside it. They also want to bring the map back as the mission's files, optionally with its blocks.

The commands header declares one run function per subcommand, ending with runPackBlocks and runUnpackBlocks. Each takes paths, the data folder and an error stream and returns an exit code. I am adding two more in the same shape. runExportTiled takes the mission and an output path whose extension picks TMX or the JSON format. runImportTiled takes the map file, the mission and a blocks flag that also rebuilds the ".blk" from the blocks tileset's picture. The comments say what each writes. The work goes in its own source file, and main gets an export-tiled and an import-tiled subcommand that call these.

On import, values outside the editor's ranges are reported the way check reports them, but the files are still written, so a hand-edited map is never lost. All outputs are replaced together or not at all. Tests should cover a mission that survives export then import unchanged, both file formats, the blocks flag, and an out-of-range value that gets reported yet still written.